Reading a configuration with many locations is slow. Every location is read into a scratch record and then copied into a fresh allocation for the tree, with the store lock taken again for each one. Large location files should load much faster, with no change in what ends up in the tree.

Today read_locations allocates one scratch QMS and fills it for each location. It then calls LocCreate, which copies the template into a new record in the tree. When the tree refuses the record, or the name is empty, the scratch's data is freed with LocFreeRecordData. So each location costs a full copy plus its own lock and allocation work. I want the reader to fill the record the tree will keep. That calls for three entry points in the header. LocNewRecord hands out a block for a new record of the tree. LocCreateRecord takes ownership of the filled record, and when the tree refuses it, it frees the record along with its texts and lists. LocDropRecord frees a record that is not wanted. I am not changing LocCreate, because the benchmark and probably other callers still pass a stack template.

Ownership is the delicate part. After LocCreateRecord the caller must never touch r again, whether it succeeds or not. The reader then takes the store lock once for the whole program-tree read. That means the group helpers must not lock again, so they need locked internal variants, and the new functions probably must not take the lock themselves; that needs a look. Tests should load a file that includes empty names and duplicate names, then check the tree contents, group membership and ordering, and make sure nothing leaks.